The archive code on Linux has three problems. Opening a volume for reading uses a plain file stream, so when the name holds a FIFO or a device the open can hang waiting. A volume name held by something other than a regular file is not refused when writing. And the DOS stamp decoder accepts days the month does not have, such as 30 February. Reading and writing should refuse anything but regular files and never block on them. The stamp decoder should reject impossible dates.

Today TVolumeReader::Open builds a TFileStream directly on the volume name. If that name is a FIFO, opening it for reading waits for a writer, and a restore can stall on it. I want a helper in the file-system header that stats the path first and throws EFOpenError for anything that is not a regular file, without opening it. It then opens the file and fstats the handle, checking the inode and device against the earlier stat. That second check catches a swap between the stat and the open. The reader keeps EFOpenError for volume 1 and turns a failure on a later volume into EBackupError(beCannotReadArchive).

The writer is also moving to pending files that are placed only at Commit, so a failed backup leaves the old archive whole. Refusing special files there needs a plain "is something other than a regular file here" test that follows links, because a link to a FIFO must count too. It runs on open and again before placing. Removing stale later volumes needs a check that does not follow a link at the volume name and does not block. For that I open with O_NONBLOCK and O_NOFOLLOW, confirm with fstat that it is a regular file, and pread the segment mark. Any file that fails this ends the search and stays where it is.

For UnixFromDosDateTime, the current check only bounds the day below and leaves mktime to roll 30 February into March. A per-month table with 29 for February, plus a Gregorian leap test, fixes that. Tests should pin 29 February in 2000 and 2024 as accepted, the same date in 1900 and 2023 as rejected, and a FIFO volume failing at once instead of blocking.